The sg module maps Linux SG_IO results onto ASPI host-adapter status codes. It does this through its own local copies of those codes, which sit beside the DID_*/DRIVER_* definitions. Some of the copies alias aspi.h and some are written out as raw numbers. That leaves two sources for the same SRB_HaStat values, and they can drift apart. The module should report host-adapter statuses using only the names the ASPI header publishes, so every part of the project agrees on what each code means.

At present, CarrierFailure and HostAdapterStatus return kHaStatPhaseError, kHaStatCommandTimeout, kHaStatWaitTimeout, kHaStatParityError and kHaStatBusReset. These are constants in the sg status header. Only kHaStatCommandTimeout is tied to aspi.h. The others are the hand-written values 0x09, 0x0E, 0x0F and 0x14. The status-naming table elsewhere moves to aspi::HASTAT_* names, including HASTAT_TIMEOUT, HASTAT_BUS_RESET, HASTAT_PARITY_ERROR and HASTAT_PHASE_ERR. So aspi.h is the place these codes should come from. I will delete the local copies and have the sg header cover only the midlayer DID_*/DRIVER_* codes. With that gone, the header no longer needs to include aspi.h.

The mapping stays the same: DID_OK becomes OK, or COMMAND_TIMEOUT when the driver class is timeout. NO_CONNECT and BAD_TARGET become SEL_TO. TIME_OUT and ABORT become COMMAND_TIMEOUT. BUS_BUSY becomes the wait timeout. PARITY and RESET map to their own codes. Everything else becomes the phase error, and CarrierFailure also reports the phase error on an SS_ERR outcome. The comment about what the phase error means moves onto the default case, so it isn't lost.

The key thing to confirm is that the aspi.h values are the same numbers the local constants held: 0x09, 0x0E, 0x0F and 0x14. If they are not, reported statuses change silently. I also need to check that nothing else still refers to the kHaStat names. A test should check that each DID_* value maps to the expected HASTAT_* code and that its name renders through the status-name table. The existing data-underrun test, which expects HASTAT_DO_DU, should still pass.